Some test sources no longer match what the project's code formatter produces, so running it rewraps lines in several test files. I want these files to be in the formatter's layout, so that formatting runs stay quiet and later edits show only real changes.

In this test file the instantiation of the answer-parsing cases lists each AnswerCase on its own line. The formatter packs short brace-initialised entries onto a line while they fit, so it puts "end mark alone" and "nothing at all" together on one line. The other entries are too long to share a line and keep their current layout. I could keep one case per line with a trailing comment or by turning the formatter off around the list. That would mean one more exception to maintain, though, and the other test files are also simply taking the formatter's wrapping. So I accept its output here as well.

Nothing about the cases themselves changes. The names, the input bytes and the expected pairs stay identical, and they stay in the same order. That includes the comment about pins 0 and 40, which stays where it is inside the list. The suite therefore runs exactly the same parameters as before, and no new test is needed. The only check is that it still compiles and passes, and that a second formatter run leaves the file unchanged.